The acquisition code takes its error codes and its frame-info record size straight from the public SDK header's macros and struct. That ties the internal implementation to the exported header's naming, so any tidy-up or split of that header ripples into the capture logic. I want the acquisition code to use internally owned equivalents of these interface values. Every error code recorded or posted to a callback window, and the frame-info size field, must stay exactly the same number callers see today. This is a pure decoupling with no behaviour change.

Right now the acquisition file uses the SDK's RZ_ERR_* macros in many places. These cover the paths that call host_.RecordError, the PostToCallback calls that report failures to the client window, and the code values Trigger and SnapShot fall back to when the gate refuses or defers. FillFrameInfo sets frameInfo_->size from sizeof(RzFrameInfo). There is also a file-local kFrameMessage constant bound to RZ_WM_FRAME. The error codes here are all public contract: clients compare the value they receive through RecordError or the posted message. So I have to keep the numbers exactly as they are, and only change where the code gets them from.

The underlying need is that the internal code reaches into the public header for its vocabulary. I'll pull that vocabulary from a new acquisition/interface_values.h that defines constants like kErrDeviceUnavailable, kErrCaptureWindow, kErrBuffer, kErrNoDevice, kErrThread, kErrRegister, kErrWindow, kErrTransfer and kErrNoFrame, along with a FrameInfoRecord type for the frame-info layout. I could have wrapped the macros with a thin alias layer in this file, or just left them in place. A file-local alias only moves the coupling around, though, and other acquisition files such as the gate, host and frame info pool probably want the same values. One shared internal header is the natural home. I'm keeping the include of device/rezive417dir_sdk.h for now, because the file may still need other SDK declarations. Dropping it belongs to a later step once I've confirmed nothing else depends on it.

kFrameMessage goes away. I need to confirm nothing in this file still references it. If the frame notification is posted from here, it has to use whatever the new header provides rather than a dangling name.

The main risk is subtle value drift. A new constant that differs from its RZ_ERR_* counterpart by one would compile cleanly and silently change what clients see. The same goes for FrameInfoRecord. If its layout differs from RzFrameInfo in field order, padding or width, the size field written into every frame info would change, and clients that check that field would reject or misread the record. frameInfo_ comes from the frame info pool, and its pointee type probably needs to become FrameInfoRecord too, so the assignments to width, height and bitsPerPixel stay type-consistent. That needs a look alongside this change.

Other places need the same treatment. GateVerdict::error is produced by the gate logic, and it should use the same internal constants so the comparisons and fallbacks line up. Any host or preview code that records errors should switch too, or the codebase ends up with two spellings for one number. The new header should carry compile-time checks, where the SDK header is visible, that each internal constant equals its macro and that sizeof(FrameInfoRecord) equals sizeof(RzFrameInfo).

Tests should pin the numeric identity of every code against the public values. They should also exercise a few paths end to end and check the recorded error. Examples are Prepare with no device available, an invalid capture window, an out-of-range colour mode, and CopyOut with a buffer smaller than stride times height, which both posts and records the buffer error. They should check that a filled frame info reports the same size the public struct has.